During a battle there is no way to bring up the unit information balloon for the selected unit. The panel itself exists, but nothing on the map opens it over the battlefield view or keeps it in step with the selection. The map should hold at most one balloon. A toggle should open it for the selected unit and close it again. When the selection moves, the balloon should follow the new unit and keep whichever page it was showing. It should close when nothing is selected. If the battle view is destroyed with the balloon inside it, the map must not be left holding a stale reference.

Today UnitInfoBalloon can place itself in a parent with Init, take a unit with SetUnit and flip to its kill page. The map's display record has a battleView and a unitBalloon slot, but nothing creates, updates or clears the balloon. The map's library sits below the windows library, so the map's own sources cannot construct a UnitInfoBalloon. A callback or factory handed down to the map would work, but it is more machinery than this needs. Instead I will define Map::ToggleUnitInfoBalloon, UpdateUnitInfoBalloon and CloseUnitInfoBalloon in the balloon's file, which already depends on both libraries. Because battleView is only known to the map as a lower-level type, I turn it into a GView with dynamic_cast, and I turn the stored balloon into a UnitInfoBalloon the same way.

Toggle closes the balloon if one is open. Otherwise it opens one only when there is a current battle, a selected unit and a usable parent view, and it quietly does nothing if any of these is missing. Update calls SetUnit on the existing balloon rather than recreating it, so the kill page survives a change of selection. If the selection is empty, Update closes the balloon. The subtle case is ownership: the balloon is a child of the view, so deleting the view deletes the balloon behind the map's back. To cover that, I give the balloon a non-owning back-pointer set through SetMap, and a destructor that clears display.unitBalloon only if it still points to this balloon. Close deletes the balloon and then nulls the slot, which is harmless when the destructor has already nulled it.

The test should check several things. With nothing selected, the balloon stays closed. When opened, its parent is the view, it sits at left 0 and it holds the selected unit. After switching units, the kill page is still showing. Clearing the selection closes the balloon, and a second toggle also closes it. Finally, deleting the view with a balloon open leaves the map's slot null.